The tests have two separate ways to get a scratch folder: the shared scratch directory helper, and the program runner's own folder class with its own readers and writers. The end-to-end checks also cannot run the built program with a folder it may not write into, or with a disk that fills up. Those are exactly the cases where a run should leave every result either freshly written or old and untouched. I want one folder helper and one program runner that can set up those failure surroundings, including when the tests run as root.

Today `work_folder` makes its own temporary folder, reads and writes files in it, lists its entries, and runs the program there. Because the program's answers and console capture live inside that folder, `entries()` has to filter them out. All of this duplicates what the scratch directory helper already does, and the helper's fixture class is used elsewhere in parallel. I want the runner to run in whatever the current folder is, so the scratch directory stays the single way to make one. I also want the answers and console files kept beside the folder, not inside it. Then a plain listing of the folder shows only what the program wrote, and a read-only folder does not stop the capture of the console.

The runner takes a choice of surroundings. A plain run needs nothing extra. A read-only folder drops the folder's write permission for the run. Root ignores that, so as root the program has to run without the capability to override file permissions. The full-disk case limits file size to a few kilobytes, which is enough for the console and "convergence.txt" but too little for the tables and pictures. The file size limit helper is not yet documented to reach a program the process starts.

Other things follow from this. The scratch directory's destructor must restore owner permissions before `remove_all`, or a test that left the folder read-only leaks it. `result_files` becomes an ordered vector, since it is only iterated. The regression test moves to the scratch directory and `read_file`, and it probably needs the wall-time seconds in "summary.json" normalised before comparing. Any remaining callers of `write_cylinder` still need a look. Tests should pin down that the read-only and full-disk runs leave each result file new or old and unchanged.